The Preferences window fights back when it is moved. Changing its Left or Top setting, or dragging it just after it opens, can snap it back to where it first appeared. It should still open where the program puts it, but after that, moves made by the program or the user should stick.

Today planetPrefs creates a PlaceGuard and discards the pointer, and setLeft and setTop call move() directly. While the guard is active, its Move handler moves the window back to placedAt_ up to kRetries times whenever the position differs. The guard stays active for a fixed kGuardMs, 1500 ms after the first expose. Within that time, a deliberate setLeft/setTop or a quick drag by the user is treated as window-manager interference and undone.

I will make the after-expose span a constructor argument. The prefs window gets 0, so its guard ends once it is first exposed. FormWindow keeps 1500, because xfwm4 may move a window taller than the screen to the top edge after exposure. I will store the guard in planetPrefs so that setLeft and setTop go through place(), which makes their position the one the guard defends. I will also make the Move handler react only to spontaneous events, so a move the program itself makes is not reverted. Tests should check that Left and Top settings stick on the prefs window, and that a tall FormWindow is still held in place after exposure.